Lists returned by the tracking station and similar list getters are freed by hand with a trailing delete, or through ad-hoc unique_ptr aliases that differ from file to file. This is easy to get wrong when early returns or new branches are added. Every such list should be released automatically and in one consistent way across the code.

In GetIndexAmongOtherTracker I declare a raw KORListValKORBaseUnknown_var pointer. I fill it through station->GetTrackers inside the if condition, iterate it, and then delete it after the block. That works today, but ownership depends on control reaching that delete. Any early return added inside the loop would leak the list. Other files do the same thing their own way: a local List alias for std::unique_ptr, plain unique_ptr, or a manual delete after Size(). So I am moving all of them to the shared KOROwnedList type, and KOROwned for the converted UUID string.

The awkward part here is that the list is produced inside the condition. I can't construct the owner before the call, so I split things up. I compute stationListed as the short-circuited result of iTracker, GetTrackingStation and GetTrackers. Then I wrap listed in a const KOROwnedList and test stationListed together with the owner's truthiness and Size() >= 1. If the tracker is null or a call fails, listed stays nullptr and the owner holds nothing. The existing behaviour still needs to hold: result stays E_FAIL on failure, and the free-number sorting and lookup after the block run unchanged. A test should cover a null tracker, a station without trackers, and a normal station returning the expected index.